The clutter walk silently skips any file or folder whose full path reaches PATH_MAX. It marks those items passed over, so deep trees are under-counted and their contents never get looked at. Content files with such long paths cannot be opened either. The walk should cover arbitrarily deep trees and open long-path files as reliably as short ones. When a long-path folder can't be read, the report should give the real error and not drop it.

Right now `RegularFile::open` hands the whole path to `::open`, with O_NOFOLLOW unless `LastLink` says to follow, and with O_NOATIME plus a retry without it on EPERM. A path of PATH_MAX or more can never get through that call. I want to keep every existing flag and behaviour and only change what the name is resolved against. So `openWith` and `openForReading` take a folder descriptor and call `::openat`. `open` becomes a thin wrapper that passes AT_FDCWD. A new `openAt` exposes the same logic for a name relative to an already open folder.

I could build the long-path case into `open` itself by walking the path there. The folder walk already needs a piecewise opener, though (openFolderAtPath), and the content-file caller can get the parent via `openParent`. So this file stays a plain primitive: the descriptor goes in, and `O_NOFOLLOW` still applies to the final component of `name`. The EINTR loop and the EPERM fallback carry over unchanged.

Elsewhere, the read-ahead stops passing over long items. The walk reports record the errno for unreadable folders, because the readability probe can't judge long paths. ContentFile opens through the parent when the path is at or over PATH_MAX.

Tests should check these things. A regular file nested deeper than PATH_MAX opens. A symlink as the last component is still refused under `LastLink::refuse`. `openAt` with AT_FDCWD matches `open`.